In the report preview screen, pressing the print button when the print cannot start breaks things today. One way to hit this is choosing a PDF output file inside a folder that does not exist. The error should not escape the button's click. The user should see a single error message, "Não foi possível iniciar a impressão.", and the preview should stay as it was, with all its pages.

The preview's print button (ToolButton1 on the report screen) runs the print dialog and then starts painting onto the QPrinter. If the printer cannot begin, for example because the PDF's directory is missing, the failure is probably raised out of the print routine and leaks through the slot. That would leave the preview in an uncertain state with nothing said to the user. I want the start of printing checked where printing happens. A failure to begin should be reported once, through the project's dialogs layer, as an error message. Nothing should be thrown past the click. Handling it in the shared print path rather than in each caller also covers the designer's "Imprimir" toolbar action, which goes through the same code.

For the test, I plug in PrintDialogHook so the dialog accepts at once. It sets PdfFormat and an output file under a nonexistent "nao/existe" folder. Then I click ToolButton1 inside EXPECT_NO_THROW. The test pins down exactly one message request, with the Error icon and the exact text. It also checks that no PDF file was created and that PageCount is still 3 after the click. The hook is reset afterwards so later tests are unaffected. The test needs a QToolButton include.